The live-view fuzz target still checks accepted frames by reading the picture length straight from byte offset 4. The display code now reads orientation, frame size and zoom position through a typed header record. So the fuzzer no longer exercises the reader the display relies on, and it never feeds that reader arbitrary bytes. Accepted frames should read back through that record with a picture length that agrees with the frame. The reader itself, given any input, should refuse anything shorter than the header and never describe a picture that runs past the input.

Today checkFrame requires a failed conversion to leave the frame empty. For an accepted frame, it copies a 32-bit picture length from offset 4. It then traps unless the frame size equals kNikonLiveViewHeaderSize plus that length and the length is no larger than the reply. The entry point does a similar raw copy at offset 4 against the input size. Meanwhile the orientation, frame-size and zoom-position getters have moved off hand-picked offsets (37, 12/14, 20/22) onto nikonLastLiveViewInfo. The path the display actually uses is therefore the typed header reader, and the fuzzer should check that reader rather than repeat its own offset arithmetic.

In checkFrame I will parse the accepted frame with both nikonLiveViewInfo and nikonLiveViewPicture and trap if either returns nothing. I will then check that the frame size is the header plus info->jpegLength, that jpegLength does not exceed the reply length, and that the picture view's length equals jpegLength. This ties the converter's output to the record the display reads.

I will also call nikonLiveViewPicture directly on the raw fuzz bytes. It must return a value exactly when data is non-null and size is at least kNikonLiveViewHeaderSize. Null data and short inputs are the interesting edges. Whenever it returns a picture, data plus length must not pass data plus size, which probably means the reader bounds the declared length by what the bytes hold. The existing raw offset-4 check in the entry point stays as it is. The test file needs the new header and <optional>.